The journal window's tests have grown repetitive, and they overlap with the journal book tests and the journal command test. Each test builds and shows a window the same way and clicks through year, month and day by hand. The unsaved-changes test runs every road through two long switch statements, which makes it hard to read. Some checks, such as success messages, the caption bar title and the found label, repeat what other tests already cover. The tests should be shorter. Each check should live in one place, and every behaviour that matters should stay covered.

Right now every window test constructs a JournalWindow on the ledger, shows it and waits for it to be exposed, which costs three lines each time. Several tests then click "T2026", "T2026-04" and the day key one after another. The unsaved-changes test lists each road as an enum value paired with a name, lists the answers as pairs with names, and picks the action and the expected outcome in two switch statements. The first switch is the action. The second is the outcome, and a Cancel branch ends it early with its own continue.

Other suites are being trimmed at the same time. The book tests stop covering the lazy tree reads, the search and the question roads, and say these are the window's job now. The command test drops typing, saving, and the check that the window is kept between openings. So this file becomes the single place for the tree clicks, the search and the unsaved-changes roads. In return it can leave out what is checked elsewhere. That covers the saved-notice text, the caption bar title, and the found label's visibility. The caption bar include goes with it. The Tab-to-search-box step goes too; I'll leave a note that the tab order belongs to the accessibility walk.

I'll add two fixture helpers. One is openDay, which clicks the year, month and day keys for a date. The other is showWindow, which builds the window into a member unique_ptr, shows it and returns a reference. The window needs an owner because it has to outlive the helper's scope while still being replaced on the next iteration. It can't use ASSERT inside a function that returns a value, so it uses EXPECT_TRUE on qWaitForWindowExposed.

For the roads, the table itself should hold what each road does. Each entry carries a name, a std::function that takes the road, the day expected afterwards, and whether the window stays visible. The "a day found" road does its own search and then clicks the first found item. Before, the search was typed ahead of the responder being cleared. That still works, because the search asks nothing. After the road is taken, one set of checks covers every road and answer. isModified is true exactly on Cancel. currentDate is ten on Cancel and otherwise the road's dayAfter, which is empty after a refresh. Visibility is cancel or stays. The second box holds "typed" when cancelled, or when saved on a road that keeps ten shown (the two closes), and is otherwise empty. The tree's current item must match nodeItem(nodeKey(currentDate)).

The refresh case is the edge I need to watch. currentDate is empty there, so nodeKey of an empty string has to map to a key whose nodeItem is null. The tree's currentItem must be null after a refresh as well. I should confirm that nodeKey("") gives "T" and that no item has that key. The trace moves from named answers to testing::Message with the enum cast to int.

In the failure test I'll use the fixture's close and open around damageTablePages instead of resetting the ledger by hand, and I'll show the window before counting messages. I'll also add a check that the book stays modified after the failed save, because the kept text is only half of what "changes nothing" means. The ClicksAndKeys test loses the checks that the boxes stay after New and empty after Refresh. The book test and the roads table now pin those down, and the comments will say where.